The electrode-position Jacobian terms written by the band solver are wrong. For each electrode they cover only the cell columns of the interval that follows it. Moving an electrode also moves the nodes on its other side, so those cells are missing. The terms are also written only when a separate calculation flag is set. The model reader clears that flag and nothing sets it again, so in practice the terms are never written. Whenever the Jacobian is requested, the solver should write terms that cover every cell the electrode's movement affects.

Today `set_up` turns on `positions` only when both `jacob` and `jacob_cal_flag` are 1. The reader clears `jacob_cal_flag`, so I make `positions` follow `jacob` alone. In `write_electrode_position_terms`, electrode b gets the range `margin + (b-1)*step` to `margin + b*step - 1`, which is only the interval after it, and `coefs_cols_used` adds `step` for each electrode. Moving electrode b shifts the nodes between electrodes b-1 and b+1. Its region should therefore start one interval earlier, at `margin + (b-2)*step`. For the first electrode that would fall before `margin`, so I clamp the start with `max`. That gives the first electrode one interval and every later electrode two.

Since region widths now differ, I compute `coefs_cols_used` from each stored a/b pair rather than from `step`. The writing loop then reads c0 and c1 back from `jacob_elec_a/_b`, so the two places cannot drift apart. The write still adds one column at each end, through the `c1 - c0 + 3` size. I keep the `count` bound unchanged, because it limits the upper end and the new ranges do not move that end. Readers of `jacob_elec_positions_file` probably assumed a fixed width per electrode, and they still need a check. I also need to update the header and settings comments.

The test should drop the `jacob_cal_flag` setup. It should expect a file size of (p+2)+(2p+2) columns over both components and every wavenumber. It should check that `jacob_elec_a` is m for both electrodes and that `jacob_elec_b[1]` is m+2p-1.